On a first run, when the program's folder does not exist yet, the single-instance check cannot create its lock file there, so the program cannot take the folder lock at start. A fresh install should start normally, with its folder created privately on demand.

Right now, SingleInstance::takeFolderLock builds a QLockFile at folderLockPath(m_programFolder) and sets the stale time to zero so the lock is held for the whole run. It assumes the folder is already there. On a first start nothing has written to m_programFolder yet, and the lock is the first file this copy creates. QLockFile probably cannot create a file in a missing directory, so taking the lock fails before anything else has a chance to make the folder.

I want to create the folder just before constructing the lock, using makePrivateFolder from core/io/private_files.h rather than a plain QDir::mkpath. That way the folder gets the same private handling as the program's other files. If the folder already exists, this should change nothing, but how makePrivateFolder treats an existing folder or a failure still needs a look. A test should start against a missing program folder and check that the lock is taken and that the folder now exists.